The benchmark tools each sort their latency samples and pick percentiles with their own inline code. Each copy is a little different, and they can drift apart. All benchmarks should report median, p90, p99 and max the same way from one shared summary, so their numbers stay comparable.

In Latency, after checking for an empty sample set, the code sorts samples in place. It reads quantiles through a local lambda `at` that indexes at q times (size − 1), truncated, and it takes max from samples.back(). The reply benchmark repeats the same lambda, and so does a Report helper. The cadence benchmark instead uses size/2 for the median, which differs for even-sized sets. I'll replace the local arithmetic with bench::Summarize, which returns a Summary holding count, median, p90, p99 and max, and print those fields.

A shared header beats tidying each lambda, because the cadence tool shows the copies already disagree. Summarize probably sorts internally, so callers can pass const references. The empty check stays here, ahead of the summary. Its behaviour on empty input still needs a look, because the cadence tool no longer guards `bare.size() > 2`. A test should pin down the quantile indexing on small odd and even sets, single-element input, and max.